Three copies of a debug-console capture for tests exist today: one in the render fixture, one in the room test helpers, and one in the variable-global tests. Each has its own buffer size and its own API. Tests that check what the runner prints should share one capture with a consistent interface, so the copies stop drifting apart.

The render fixture header declares CollectingConsole and ConsoleCapture, which swaps dbg_csol. Their definitions live in the fixture source and format into a 4096-byte buffer. The room helpers have a separate roomtest::ConsoleCapture that is itself a tagIConsole, uses a 1024-byte buffer, exposes m_text publicly and has a Count method. The variable-global tests have a TextConsole with a 256-byte buffer. I am moving the collecting console and the capture scope into one support header and pointing this header at it. I'm keeping the render shape, with a console member plus a saved pointer, because OutputValue needs a bare console object and the variable-global tests can then reuse CollectingConsole directly.

The unified capture needs Count for the room tests and Text() in place of m_text, so those call sites switch to Text(). I make it non-copyable, since a copy would restore dbg_csol twice. The definitions leave the render fixture source for the support code, and probably only one buffer size should survive there. Tests should still see the same captured text and the same counts.